The PhoneServer tests repeat the same polling loop in several places. Each one sleeps a few milliseconds until a condition holds or a deadline passes, then checks the condition again. The copies differ slightly. One waits for the live count to reach at least 5 and then asserts it equals 5. Others recheck the condition once more after the loop. The tests should instead share one way of waiting on a condition until a deadline and reporting whether it held. Each test should state what it waits for and keep its current deadline and behaviour, so these waits read alike and stay easy to maintain.

Right now the file has four hand-written waits. In wait_for_live and back_to, the loop runs until the condition holds or 20s have passed, then evaluates the condition again and returns that. In DroppingItEndsEveryThreadAndDescriptor, the loop spins until live_connections() is at least 5 within 20s, and then ASSERT_EQ checks for exactly 5. In DroppingItWaitsOnNoPeer, the loop waits on threads_within(resting) against started + 8s, then uses EXPECT_TRUE on a fresh call. Every copy sleeps 5ms per round. Nothing is wrong with any single copy, but the shape is repeated, and the small differences make each one harder to read.

I'll add one helper, holds_by, which takes a deadline and a std::function<bool()>. It returns true as soon as the predicate holds. Otherwise it sleeps 5ms and returns false once now() reaches the deadline. This needs <functional>. I'm passing an absolute time_point rather than a duration because DroppingItWaitsOnNoPeer measures its 8s from `started`, which comes earlier than the wait itself. With a duration, that case would need its own arithmetic. The other callers simply pass now() + 20s. A template parameter would avoid the std::function overhead, but these are 5ms polls in tests, so the plainer signature is fine.

The helper returns the predicate's last result instead of checking it again after the deadline. The old code's final recheck could catch a condition that became true right at the deadline. The new version could miss that, but it only matters at the very end of a 20s or 8s window, and a predicate checked right before sleeping gives the same answer in practice. In the herd test I'll ignore the return value on purpose, so the ASSERT_EQ against 5u still catches the case where the count overshoots, not just the case where it never arrives. The helper's comment should say why polling is used at all: thread counts, descriptor counts and the live count have no event to wait on.

No test changes what it checks: the same conditions, the same 20s and 8s limits, the same 5ms step. The existing assertions in these tests already pin the behaviour down. After the refactor I'll run this suite, especially the slow-client and dropping tests, to confirm the timing still holds.